The randomized differential test checks that the cached screen layout matches a freshly built one after edits, highlights and queries. It never collapses or expands lines, so folded text and its invisible offsets get no coverage. Since the screen cache can now collapse a line range into a single row, the test should fold and unfold lines at random between edits. The cached layout must still equal a fresh one in that case, including when edits move folds or remove their lines.

The test's Layout helper walks every offset from 0 to CharsCount and prints X, XPix, Y and IsStable from WP_GetState. The random loop picks from eight actions. The default case is a query burst that calls WP_GetState and WP_GetStateByXY. WP_GetState now raises "Invisible offset given to WP_GetState" for offsets hidden behind a collapsed row. Once folds appear, both the dump and the query burst would throw. So both have to call WP_GetStateOverFolds, which maps a hidden offset to the next visible state. In the fold test that is offset 11 for offsets 5 and 10.

I add a ninth action by raising the modulus to 9, so case 6 becomes the fold action and the default queries still take what is left. The action needs at least two lines. It picks a start line below the last one. If CollapsedEnd(start) shows a fold there, it expands it. Otherwise it collapses start through start plus one to three lines, capped at the last line. CollapseLines throws EKivEditViewError when the range partly overlaps an existing fold. I catch that and let the step do nothing, so overlap rejection is exercised without failing the run.

The folds then live through random inserts and deletes. That reaches ShiftFolds and the fold-aware InvalidateFrom, which fall back to the start of the fold's line. Comparing the cached layout with a fresh one after each step should catch stale fold state, at least in the offsets the dump covers.